The application has no in-app chat. Users want to talk to other players from inside the client rather than through an outside tool. Chat should come up with the rest of the app at startup, and its own settings should be read in the same way other settings are.

Right now init_application loads the settings with load_settings, migrates them using the stored upgrade_level, and refills empty paths. register_handlers then wires up the player, server list and update-check handlers and sets the sound hooks. Nothing in either place loads chat state or registers a chat subsystem, so chat can't work yet, even though the chat module exists on its own. I'll include the chat header, call register_chat next to the other register_* calls, and call load_extra_settings right after load_settings.

I'm putting load_extra_settings before migrate_settings on purpose. That way any extra values it reads pass through the same migration and path refilling as everything else, and nothing sees them before they're upgraded. I still need to check whether load_extra_settings writes into app.settings, or into a separate store that migration never touches. I also need to check that register_chat doesn't depend on hooks that register_handlers assigns later.

A test should confirm that after startup the chat handlers are registered. It should also confirm that extra settings written by an older version come out migrated.